The grid's drop-down editor host returns bool results from many calls: firing the owner's events, reading cell image or object state, and writing an edited value, image index or colour back to a cell. Nothing stops a caller from dropping these results. A write that fails, or an event that cancels, can then pass unnoticed, and an editor may act as if the value stuck. The compiler should warn whenever one of these results is thrown away. The implementation class should match the interfaces it overrides, so that the warning still fires when a caller goes through the concrete type.

The drop-down rows host interface exposes a set of bool-returning virtuals. HasCellObject and CellImageIndex report cell state. FireEditorProp, FireDropDownHeaderClick, FireDropDownFooterClick, FireImageSelected and FireColorSelected wrap the owner's events. WriteEditText, WriteCellImageIndex, WriteCellColor and WriteShapeColor carry a value back into the cell. Each returns a bool that a caller could simply ignore, and an ignored false from a write or an event means the editor carries on as though the value took. The interface headers are being marked so every one of those calls is [[nodiscard]]. The concrete class in this header overrides all of them, so it gets the same marking.

Marking the base virtuals alone is not enough. The attribute applies to the function being named at the call site. If some code calls through the concrete host type rather than through the interface reference, the override's own declaration decides whether a warning fires. Putting [[nodiscard]] on each override keeps the two in step, and it also documents the contract at the place a reader of this class looks. I could use a nodiscard type wrapper or a result enum instead. That would change every signature and every implementation for what is only a diagnostics concern, so the attribute is the lighter choice.

Only the bool-returning overrides get the attribute. GridImages, CellColor, ShapeColor, GridStyle, the editor accessors and the inline helpers such as EditorRect, EditorLook, StartEditChar and OriginalCellValue stay as they are. The void setters SetEditCtrl and SetEditMode cannot take it meaningfully. FireColorSelected's declaration now runs long, so I wrap its parameter list onto a second line. The sibling host for the other editor kinds gets the same treatment, covering CustomStrToDate, WriteCellInt, WriteCellFloat, WriteCellDate, SelectionChangedNotify and FireComboChange.

What else has to change is mostly at the call sites. Any place in the editors or the grid that currently calls one of these functions as a bare statement will now draw a warning, and under warnings-as-errors the build will break. Each such site probably needs a look. Where the result matters, the code should branch on it. Where discarding it is truly intended, a cast to void or a named local makes that intent explicit. I should not blindly void-cast everything, because the point is to find the places where a failed write is being lost. The out-of-line definitions in the implementation file do not need the attribute repeated, though repeating it is harmless.

There is no runtime behaviour to test, because the attribute only affects diagnostics. The useful check is the build itself. The project should compile cleanly with the warning enabled, and ideally as an error, so that no silent discard remains. A small compile-time probe could call one of these functions through the concrete host and confirm that the compiler flags the dropped result. That probe is best kept out of the normal build.